Whole-file writes are done by a separate hand-rolled QSaveFile sequence in each place: the damaged-entry backup in EntryFile::keepUnreadableFile, data packets, PDFs, CSV exports, generated output and the installation config. Their error messages and path formatting differ. Every file should be saved one way, with the same behaviour and the same message.

Today keepUnreadableFile reads the damaged file, which throws if it cannot be opened. It then opens a QSaveFile on file plus ".bak", writes the bytes, checks the write count and commits, and it throws its own "Não foi possível guardar a cópia" message. Other places repeat nearly the same open/write/commit check. Two are local writeWhole helpers, in the CLI and in the generator. Some messages pass the path through QDir::toNativeSeparators and some do not, and some end with a period and some do not. The shell/wholefile.h header already exists and is used by the data packet code, so I will route all of these writes through its writeWholeFile. That also means the backup failure text becomes the generic "could not write" wording, which I accept for consistency.

This file keeps QFile for reading the damaged original and drops QSaveFile. The other files follow the same pattern. The PDF report needs QPdfWriter to paint into a QBuffer first, so its bytes can go out whole too. Both local writeWhole helpers go away. A test should check that keepUnreadableFile leaves an exact byte copy at the .bak path. It should also check that an unwritable target still throws Error.